The command line is about to gain --lookup and --lookup-id, which fill a cover from the music database. Those runs need tests against the same canned MusicBrainz replies (search, release, art listing, pictures) that the existing test server already serves. Today those replies, the release ID and the address rewriting that points the fixtures at the local server live only inside this test server. Other tests would have to copy them. The canned music database should be set up once and shared, so all tests agree on one release and its pictures.

Today MusicServer holds its own copy of the fixture release ID as a string literal. Its constructor serves the search, the release, the art listing and the front and back pictures one by one. Its fixture helper reads a file under musicbrainz/ with fileBytes and test::fixture, then replaces "http://127.0.0.1/" with the server's base, so that picture URLs in the JSON point back at the same test server. The headless job and command line tests I am about to write need exactly this setup, and they should not repeat the paths or the rewrite.

I am moving that knowledge into a shared MusicBrainzFixtures.h. It will hold FixtureReleaseId, a serveMusicBrainz(server, front, back) that registers the five routes, and musicBrainzFixture(server, name) for the rewritten JSON. MusicServer keeps its public surface: Id, Front, Back, frontBytes, backBytes, fixture and service. That way the tests already using it need no edits. The constructor calls the shared function, handing over the picture bytes it encodes itself, so each user still chooses its own images. It then adds the 250-pixel thumbnail route, which stays local. MusicServer no longer uses FileBytes.h or TestSupport.h, so those includes go. The new header will need them, or something that provides them, which I still have to confirm.

The shared helper must keep the exact route strings and the same rewrite rule, including the trailing slash, or the art URLs will break. The existing MusicServer tests should pass unchanged, and that shows the move kept the behaviour. The new lookup tests should be able to use serveMusicBrainz without MusicServer at all.